When a different burst from the same held navigation list is opened, the gallery state normaliser should keep that shared list and compute the new burst's real position in it. Today it risks reusing the stale index and snapshot from the previously opened burst. Navigation and the displayed burst must match what the user opened.

The existing test checks that the navigation summaries held in bursts state are the same list as the primary review burst summaries, and that marking a pick updates the picked count at the opened position. It does not cover switching the opened burst inside the same held list. In that case the list pointer does not change, so normalizeGalleryState probably takes a "list unchanged, keep everything" shortcut and carries over the old openedBurstNavigationIndex and openedBurstSnapshot. I want the normaliser to look up the new openedBurstID in the held list whenever the ID changes, even when the list itself is reused. That needs a look at how the normaliser decides when to recompute.

The test should set openedBurstID to ids from the held list at the first position, the last position (bursts.size() - 1) and the middle, running normalizeGalleryState after each one. For each, it should check three things: the summaries pointer is still the held one and has not been rebuilt, the index equals the position, and the snapshot equals the summary at that position. The boundary positions matter because the first and last are where an off-by-one or "keep last" fallback would show.